The reading-pass test for files without a station or level column is meant to feed a very long easting, but its value is one character shorter than its comment claims. The test should really use a 25-character easting, so the reader's handling of long coordinates is checked.

In WithoutStationOrLevelColumn, longEast is "123456.78901234567890123". That is six digits, a point and seventeen more digits: 24 characters and 23 digits. The comment calls it "24 digits and a point", which would be 25. So the test probably misses the length it was written for. That is most likely a width limit on the easting field, though I still need to check the reader to confirm it. A value that stops one character short could pass even if the longest allowed token were cut off or rejected.

I will add one more digit to make it "123456.789012345678901234", exactly 25 characters, and correct the comment to say so. The TMPEAST(1) expectation has to change to the same literal. Both sides of that EXPECT_EQ are then rounded to a double the same way, so the check stays exact no matter how many digits a double can hold. Nothing else in the test depends on the value.